The helper that builds a unique object name from a base name and a number (base, underscore, digits) is written out twice, as identical private copies in two simulated-game sources. The simulated game should have one shared version, so the naming rule cannot drift between the two copies.

Two sources each keep a private `numbered` in an anonymous namespace. The condenser source has one, and so does the merchant source. Both copies do the same thing: they take a u16string_view base, append an underscore, convert the int with std::to_string, and widen the digits into a u16string. Any future change to the naming rule would have to be made in both places. I move one copy into the shared internal header that already holds parameter memory and look-ups by name. It becomes `inline` so it can sit in a header, and the header now includes <string> for std::to_string and std::u16string. I update the header's description to say it also covers object names. Then I delete both local copies. Those files probably already include this header; I still need to check that.

While I'm in the merchant file, I rename FunctionSpec to FunctionDecl, along with its locals. The struct only declares functions on a class. Behaviour should stay exactly the same. A test should check that numbered(u"X", 3) gives u"X_3" and that negative numbers keep their minus sign.